The color dialog tests script modal answers through global, static hooks. Every test has to remember to reset that shared state, and the production picker code has to check whether a hook is installed before it falls back to the real Qt dialog. The test should instead script the user through a per-fixture object that plugs into the same user-interaction seam the rest of the application uses. It should also use the project's directory-qualified include paths. Then color picking is driven and reset the same way as questions, warnings, file choices and printing in the other test suites.

Today the color dialog's `pick` helper asks `ModalHooks::colorPicker` if one is set and otherwise calls `QColorDialog::getColor`. The test installs lambdas on that static member and calls `ModalHooks::reset()` in `init()`. That state is process-global, so any test that forgets to reset leaks its scripted answers into the next one. The production code also carries a test-only branch. The dialog side is moving to a single `User().color(initial, title)` call, so the test should stop touching the static hooks.

I'm giving the fixture a `ScriptedUser` member and assigning `user.onColor` wherever it used to set `ModalHooks::colorPicker`. `init()` clears `user.onColor` to nullptr rather than resetting everything, which is probably all this suite needs. The lambdas keep the same signature, a colour plus a title returning a colour, so the scenarios stay unchanged. One returns a colour and records the title. One picks another colour, then cancels. One returns an invalid colour, which must leave the swatch and `GetColorClass()->backgroundColor` at the stored value. That last case pins the `chosen.isValid() ? chosen : initial` fallback that `pick` still applies.

The includes switch to paths rooted at the source tree, such as `shell/ui/colorclass.h`, `core/parastruct.h` and `tests/shell/shellfixture.h`. This matches how the data dialog, flat wing, import airfoil and ui helper suites are being updated alongside it. The build's include directories need to allow that root, which I'll check. The title assertion still confirms the picker receives the dialog's title through the seam. The saved file size check of 22 bytes still confirms persistence after the scripted pick.